The latency check copies the pings before the driver has stopped, so the callback can still write them after the copy is taken. Its pass or fail is then decided from live shared counters, not from the pings it reports, so the published record and the exit status can disagree. A lost ping in the middle of the run is also reported no better than a bare count. The verdict should come only from the pings as they stand once the driver has stopped. It should name the first ping that failed to return. Running out of the checker's own memory should get its own exit status instead of being blamed on the driver.

Today latencySession calls takePings right after waitForRun and judgeWindow, while the stream is still running. The callback keeps writing until endRun, so a ping that resolves late, or a lost flag set late, can land after the copy. The verdict then reads r.lost and pingRun.resolved.load(), which is the live shared state, not the copy in r. The numbers in the published record and the reason for the exit can therefore come from two different moments.

I will move takePings to just after endRun and before closeChosenDriver, so the copy is made once the callback can no longer touch it. The final verdict will be a small function that looks only at r. It counts the round trips that are zero or more and notes the first one below zero. I am not patching the old checks to use r's fields, because a single resolved count hides which ping went missing. Walking roundTrip gives both the count and the index of the first miss.

The order of the cases matters. If the first missing ping is the last one sent and r.lost is set, that is the case lostPing already explains (sent count, input channel, "the channels are likely wrong"), so I keep that message. If the first miss is earlier, I report it by its one-based number along with how many came back out of r.wanted, the seconds and the switch count. This holds even if r.lost is set, because an earlier gap is the more basic fault. If nothing is missing among the sent pings but fewer than wanted came back, because some were never sent, the old "only %ld of %ld" message still applies. It now reads from r.

One side effect is that the RUN_MEASURED record is now published before the pings are copied. Only the RUN_STOPPED record carries them. I need to check that whatever reads the intermediate record copes with that.

Separately, prepareTiming failing means the checker itself ran out of memory, not that the driver failed. I will give it a new EXIT_NO_MEMORY status and the message "the checker has no memory for…". The integrity path and the exit-status description get the same treatment, so the code has to be declared alongside the other exit codes.

Tests should pin down a few cases. One is a driver that keeps calling back after the wait, where the verdict must match the stopped copy. Others are a gap in the middle, which must be named by its number even when the last ping is also lost, only the last ping lost, which must go to lostPing, and a full return, which must give EXIT_FINE. A failed timing allocation must give status 6.